The transfer screen has three output buttons: エクセル出力, 国税庁フォーム起動 and CSV出力. 国税庁フォーム起動 only opens a copy of the NTA medical-expense spreadsheet. Users still have to type every payment into it by hand, and the app gives them no way to swap in a newer form when the tax office publishes one. The screen should let users fill the form directly from the shown year's data. They should be able to choose between one row per payment and rows totalled per patient and facility, and that choice should be remembered between sessions. They should also be able to replace the form file.

Today the output row is built from four-slot arrays, OutputCaptions, OutputHelp, outputIcons, Picture2, Image2 and Label2. Slot zero is unused, and a loop from 1 to 3 lays the three frames out side by side at ButtonTop. OnOutputButton dispatches indices 1 to 3 to ExcelOutputButton, NtaFormButton and CSV出力. PaintCaptions walks both button groups in a single 1 to 3 loop. Nothing on the screen can put data into the form or change which form file is used.

The routines that do the actual work sit in the transfer/NtaForm module. They are 国税庁フォームに記入, which takes the grid, a per-facility flag and the output boxes, and 国税庁フォーム取得. I'll put thin button wrappers next to NtaFormButton: NtaFormFillButton, NtaFormReplaceButton, and a load/set pair for the flag. That way the screen stays a dispatcher, the way it already is for the other outputs. The flag lives on TransferState as NtaPerFacility, so the wrappers and Refresh can both read it. SetNtaPerFacility updates the view first and then writes the setting inside Guarded. If the write fails, the failure is reported but the choice still holds for the session.

For the screen, I'll grow the output arrays to six and add two buttons: 国税庁フォームに記入 with SP_DialogApplyButton and フォーム差し替え with SP_BrowserReload. I could widen the single row instead, but that would push five buttons past where the first row's layout was planned. These two act on the form itself, so I'll put them on a second row at ButtonTop + ButtonHeight + ButtonGap. Indices 4 and 5 map to slots 0 and 1 on that row. The checkbox goes in slot 2 on the same row, with a width of 3600 twips so its longer caption fits. PaintCaptions has to split into two loops, 1 to 3 for Label1 and 1 to 5 for Label2. If it keeps one loop, the new captions never change colour on hover. OnOutputButton gains cases 4 and 5.

The checkbox is connected on clicked, not toggled, so a programmatic setChecked does not write the setting again. Refresh still sets it under a QSignalBlocker alongside Check2, which keeps it consistent if the signal choice changes later. The constructor calls LoadNtaPerFacility before any Refresh runs, so the box starts in the saved state. Watch registers the help text for the checkbox like it does for the other controls. NtaFormFillHelp and NtaFormReplaceHelp come from NtaForm.h, so the screen needs that include.

One edge case is that filling needs exactly one year in view. The fill routine refuses when several years are selected, and the screen only has to show that message without opening anything. The existing 国税庁フォーム起動 path changes too: a missing form is now explained and requested rather than bluntly refused. That lives in the form module, but the screen test's expectations for it need updating.

The tests should pin down several things. The new labels and image respond with their help sentences, and so does the checkbox. Clicking 国税庁フォームに記入 with two years selected gives the multiple-years message and opens nothing. The checkbox starts unticked, and one click sets both Transfer().NtaPerFacility and the stored setting read back through ReadNtaFormPerFacility. The launch test should also check that the notice names the opened copy's path.